The chart overlay draws its top and bottom scale values (M and -M) starting at a fixed x of 8370. When a value is long, such as "888,88" or a negative with many digits, the text runs past the right edge of the picture and gets clipped. Each scale value should appear whole inside the picture. Short values should stay where they are now.

Right now drawOverlay calls s.drawText(8370, 60, defaultText(M)) and s.drawText(8370, 3300, defaultText(-M)), both left-aligned. Nothing checks how wide the text is. The space between 8370 and kPictureWidth is fixed, so a wide value or a wider font pushes the text past the edge. I don't want to move the whole scale or shrink the font, because ordinary values should keep their current place at 8370. So I'll measure the text with s.textWidth. If 8370 plus that width stays within kPictureWidth minus a 30-twip margin, I draw it left-aligned at 8370 as before. If not, I right-align it at kPictureWidth minus 30, so it ends just inside the picture.

Both values go through one small lambda so they behave the same way. Their y positions stay at 60 and 3300. The test should run several M values, such as 12.5, 13.14 and 888.88. It should check that each value's right end stays within the picture minus 30, and that its left edge stays well right of the plot, past 8055. It should also check that left-aligned values still start at 8370 and that the y positions don't change.